Our runtime class tree makes AcDbXline a subclass of AcDbRay, so a construction line answers true to isKindOf(AcDbRay::desc()). In the host the two are sibling classes under AcDbCurve. Ported code that checks for rays therefore wrongly catches construction lines. The class hierarchy should match the host.

Right now ACRX_DEFINE_MEMBERS registers AcDbXline with AcDbRay as its parent. That is probably because the two share one C++ implementation here. The side effect is that any isKindOf(AcDbRay::desc()) test or ray cast also matches construction lines. In the host it never would, so code written against the host behaves differently here. The fix is to register AcDbXline under AcDbCurve. I keep the shared C++ code. Only the runtime class chain changes, and a comment will explain why the registration and the code's structure differ.

Callers that relied on the old parent now need to name both classes. The extents code is one: it reports unbounded extents for rays, and that covers construction lines only through the inheritance. It needs a small helper that checks both descriptors. It is used in the no-transform fallback when getGeomExtents fails and in the transformed branch. Other AcDbRay kind checks or casts across the project still need a review. A test should pin down three things. AcDbXline::desc() has AcDbCurve as its parent. An xline is not isKindOf AcDbRay. Both rays and xlines still report unbounded extents.